The tab order a control set applies takes its path of tab indexes from every ancestor widget, even beyond the control's own window. A form or dialog that now has another window as its parent can therefore pick up that window's indexes. Tab order should depend only on the control's own window, and other code should be able to apply the same ordering.

Right now applyTabOrder builds, in a local lambda, each control's path by walking parentWidget() all the way up. At each level it prepends the tab index of the first direct-child Control it finds. It then stable-sorts the chain by path and links neighbours with QWidget::setTabOrder. The walk never stops at a window boundary. Dialogs are now meant to belong to the program's active window rather than the desktop, so a dialog's controls can inherit an owner window's indexes. That harms nothing when all controls share the prefix, but it is not the meaning we want, and the rule lives hidden inside ControlSet.

I am moving the path onto Control as tabOrderPath, which stops once isWindow() is true. The stable sort goes into a free sortInTabOrder over a vector of Control pointers, so other code can order controls without copying the lambda. applyTabOrder keeps its behaviour apart from that: it copies inOrder_, sorts it, and chains the widgets. Because the sort is stable, equal paths keep creation order. A test should check that a control set inside a window parented to another window orders exactly as it would on its own.